The video-only and radio full-screen behaviour is only checked in a layout test that fakes the channel kind through view hooks, so nothing confirms it when a radio channel is really zapped to through the menus against the simulated receiver. The menu-driven scenarios should carry these checks: radio refuses full screen and, in video only, its picture fills the video area; video only hides the menu and status bar and gives everything back when switched off, with the panels back above the channel row. That way the real path is covered, not just a stub.

Right now the view-modes test builds a window, installs hooks whose isRadio returns a member flag, and runs two checks against that stub. One toggles video only twice for both TV and radio: bars hidden, 55 px less height, Video filling the central widget, Background and PnlRealOSD on top of it, then everything restored. The other triggers Fullscreen1 on a "radio" window and expects nothing to go full screen. The radio-ness there is pretend, so the checks never see the window as it is after a real zap. The menu cases already drive the program against a simulator, and the radio case already zaps to a radio service and checks that it plays in the window.

I'll move the assertions into the menu cases rather than keep both copies. In the radio case, once the window has left full screen, I trigger Fullscreen1, wait briefly (300 ms), and expect that IsFullscreen, isFullScreen() and the action's checked state are all false. Then I toggle VideoOnly1 and expect Background's geometry to equal Video's and Video's to equal the central widget's rect, toggling it off again before the existing checks on mode and spts and the switch back to TV, so those run in the normal layout. The direct enterFullscreen call from the old test does not carry over; I'm relying on the menu action.

The ViewVideoOnly case gets stronger: I capture Video's geometry up front and expect it at 5, 5; with video only on, both menuBar and statusBar must be hidden and PnlRealOSD must sit exactly on Video; after F9-style retriggering, both bars must be visible, the height back, Video at its old rect, and PnlTelnet and PnlRealOSD bottoms strictly above CmbChannels' top. That needs QStatusBar included here. The old looser check that the terminal stays within the video bottom in video-only mode is dropped; the strict check in the restored layout matters more.

In the view-modes file, open() no longer needs the radio flag or the EPG info counters, so it shrinks to a TV-only hook; I should check the remaining tests there don't use those members. The tests should pin down geometry equalities and visibility rather than timing, except the height changes, which stay behind qWaitFor, and the 300 ms wait after triggering Fullscreen1.